The front end's command line is thin. It has no --help or --version. Anything that is not the texture-listing option goes straight to Qt, which may take it as one of its own options or ignore it. A map whose name starts with a dash cannot be passed. The texture lister, which needs no display, still loads QtCore just to read settings. Once the program is installed under a private library folder, it may not find its window library. I want a proper command line: help, version, clear errors for unknown options, and "--" to end the options. Listing textures should load no Qt at all.

Today main looks only at argv[1]. If it equals kListTexturesOption, it builds a QtSettingsStore and a QtEnvironment and calls ListTextures with the rest of the arguments. Otherwise it loads the window library and hands the untouched argc and argv to windowMain, which passes them to QApplication. LoadWindowLibrary first tries the folder beside /proc/self/exe and then falls back to a plain dlopen by name.

So every argument the user types reaches Qt, and Qt eats options like -platform or -style. There is no way to ask for help or the version. A mistyped option gives no error. Nothing separates options from map paths. The lister's only Qt dependency is the settings store and the environment, but that is enough to pull QtCore in for a job that needs no Qt.

My plan is to parse the arguments once, up front, into an Options value whose kind is Help, Version, Wrong, ListTextures or Window. Help, version and errors are printed from main, with no library loaded. A bad option returns 2 and prints the error and the usage text on stderr. Help and version go to stdout, and the exit code is 1 if the stream has failed, so writing into a closed pipe is not reported as success.

For the lister I will use a ProcessEnvironment that reads $HOME, $TMPDIR, $XDG_CONFIG_HOME and /proc/self/exe directly. Settings come from a StoreFileReader opened at StoreFilePath(ConfigHome, HomeDirectory). That path has to be the same file QtSettingsStore writes, and I still need to check that. The lister still receives the whole argument list starting with --list-textures, as it does today, so ListTextures itself does not change.

The window side changes shape. Instead of argv, it receives the program name and the list of map paths, and it builds its own arguments for Qt. That means the YfeWindowMain type and yfe_window_main both change, and RunFrontEnd gives the maps to QtEnvironment. Loading the window library now uses the ProcessEnvironment's program path. It tries the program's folder joined with YFE_PRIVATE_LIBDIR first, then the program's own folder, then the loader's search path, which the RUNPATH steers. The build has to define YFE_PRIVATE_LIBDIR, and probably YFE_VERSION too, since otherwise the version prints "unknown". When argc is 0, I skip argv[0] and fall back to the name "yelto_fe".

Several edge cases need exact rules. Only arguments before "--" count as options. A --help or -h anywhere before "--" wins at once. A --version before "--" wins unless a help also appears. --list-textures is honoured only in first position. Anywhere else before "--" it is an error saying it must come first, while an unknown dash argument gets "unknown option …". A lone "-" counts as a path. The first "--" itself is dropped, and everything after it is a map, even if it starts with a dash.

Tests for ParseOptions should pin down each of these: help beating version, "--" hiding a later --help, the error texts, and maps collected on both sides of "--". A test should also check that the lister's list output and error codes match what the list-file path produces, because that is what the command line now relies on.